The browser-page test that checks changes travel together with the next waiting operation has a scripted page that assumes every message the host writes names an operation. When the host answers a call made by the page, that answer has no name to read. The test's scripted page then misbehaves instead of simply ignoring it. The test should treat such answers as nothing to respond to, so it checks only the batching it is meant to check. While in this file, the test helpers should also be tidier: the server fixture should sit with the other fixtures, and the long comments should be shorter.

In `ChangesTravelTogetherWithTheNextOperationThatWaits`, the `respond` lambda on `ScriptedSocket` reads `m["name"]` straight away. It compares it with "batch" to record `lastBatch`, and otherwise wraps it with `m["args"]` into a one-operation list. That works for operation messages. A message with `t` equal to "ret" is the host's answer to a call from the page and carries no `name`. Indexing a missing key on a const json probably trips an assertion or reads garbage, and in any case the lambda would treat the answer as an operation and queue replies for it. The simplest correct reaction is an early return when `m["t"] == "ret"`, because the page owes the host nothing for an answer. I'll add a short comment there so the reason is clear to a reader. Guarding on `m.contains("name")` would also avoid the crash, but it would hide any other nameless message instead of stating which kind is expected and skipped.

The other tests' `respond` lambdas may need the same guard, depending on whether their scripts ever lead the host to answer a page call. I should check them rather than assume, but this one is the test where it matters now.

For tidiness, `ServerTest` currently lives in its own anonymous namespace further down, after the browser-page tests. I'll move it next to `BrowserPageTest` in the single anonymous namespace at the top and leave its body unchanged: same token, `ZOLT_APP_DIR`, page template and start sequence. The two-line comment on `ScriptedSocket` folds into one line with the same meaning. The test itself should still pin down that `lastBatch` holds the kept changes sent with the waiting operation, now with the answers to page calls passing through unanswered.